The UTF-8 decoding loop, which measures a sequence's length and then assembles the code point from its lead and continuation bytes, is written out in full in both FoldedName and Utf16FromUtf8. Two copies can drift apart when one of them gets fixed. I want that decoding to live in one shared place next to Utf8SequenceLength. Both callers should behave exactly as they do today, including how they handle broken bytes.

At present FoldedName calls Utf8SequenceLength, and when that returns 0 it copies one raw byte and resets `last`. Otherwise it masks the lead byte with 0x7F >> n (or takes it whole when n is 1) and shifts in the low six bits of each continuation byte. Utf16FromUtf8 carries the same arithmetic, except that on 0 it emits U+FFFD. I'll add a helper to the header that returns the pair (code point, length), with length 0 when no well-formed sequence starts the text, and both callers will destructure it with structured bindings. I'm returning a pair rather than taking an out-parameter because each caller needs both values together, and the n == 0 check can stay where it is. I prefer this to a decode-and-advance helper, because the two callers recover differently from bad input. FoldedName keeps the raw byte, while Utf16FromUtf8 substitutes U+FFFD.

The header needs <utility> for the pair. When the length is 0 the returned code point is meaningless, so callers must test n before they use c, and both already do. The kana-folding tests should still pass: half-width ｺﾞﾑ matching ゴム, and a kana reading not counting as a name. Broken bytes passing through FoldedName untouched also deserves a test.